Quitting the program in the middle of a time synchronisation is handled badly today. If the user exits, or a signal or session end arrives, while a sync is waiting for the server's reply or resolving the server's name, the run keeps going. It can still set the clock, write a log line, show a dialog, or report the interrupted lookup as a server failure. When the program is ending, a sync in progress should be dropped at once: no clock change, no log or dialog, no leftover error, and the countdown left as it was.

Right now RunExchange sends the request and then loops, calling WaitForEvents and dispatching socket events. SyncSystemTime treats every outcome other than a reply as a failure and passes it to ReportFailure. The run never checks whether the pump is quitting. So an exit that arrives during the wait just gets absorbed, and the run goes on to report or apply its result. A name lookup that the exit cuts short looks like CantOpen, and that produces a failure report against an innocent server.

My plan is to check Pump.Quitting() at three points. The first is before sending. The second is right after a failed SendNTPRequest, so that an aborted lookup is not blamed on the server. The third is straight after each WaitForEvents and before dispatching, so that a reply arriving in the same pass is ignored. Each check leads to a small Abandon helper. It closes the socket, clears ServerTimeUTC, ErrorMessage, ErrorNumber and ErrorCode, and returns a new ExchangeKind::Abandoned. SyncSystemTime maps that to a new SyncOutcome::Abandoned, which it returns before touching anything. I don't want to reuse NotStarted or Failed, because callers would read those as "busy" or "log this". The app's Exit also needs a look, so that it ends the loop and saves only after nested loops unwind.

The test should cover four cases: quit during a silent wait, quit as the reply arrives, quit during the lookup, and quit before the run. In each case I expect Abandoned, an empty trace, the right number of waits (one, one, zero, zero), an unchanged NTPCountdown, Waiting false, the socket closed, and empty result strings.